When an archive isn't recognised, the entry points only learn that no layout matched. Why the probe failed is thrown away. Each layout's extract operation also does its own allocation and copying into a host block. I want recognition to report the actual reason a file wasn't taken. Each layout should only say where its entry lives, so output handling is shared and failures can be told apart.

Right now ProbeLayout runs a layout's parser under the directory lock and collapses the result to a bool. The comment says outright that "its reasons are dropped". RecognizeLayout then returns the first matching layout or nullptr. Callers such as ArchiveGetArchiveInfo and GetEntryInfo can therefore only answer kResultNotHandled. They cannot tell an unopenable path from a file that simply isn't this layout. I'll change RecognizeLayout to return a Failure and hand the layout back through an out pointer. On success it returns kNone. Otherwise it returns the last probe's reason, and kCannotOpen when there is no path at all. ProbeLayout stops being part of the header. Returning a Failure fits the entry points, which are becoming templates over the name unit and return Refusal(failure) directly.

The extract slot in ArchiveLayout is the other problem. ExtractOperation makes every layout allocate a movable block, fill it, and copy the record. I'm replacing it with a LocateOperation that takes an ArchiveReader and fills an EntrySource, which is declared in entry_output.h. Block and folder output can then be done once. LocateOffsetTableEntry and LocateNamedEntry need the new signature, and the kArchiveLayouts table has to be updated to match. Tests should pin down the exact reason returned for a missing path, for an unrecognised file and for a recognised one, and that a layout is handed back only on kNone.